Several test files each write their own small helper that opens a folder and wraps it as a CheckedFolder, the way a caller's walk would hand it over. The copies drift: they differ in name, in how they report failure and in which folder they open. Tests should share one way of holding a folder open so they stay consistent.

In this file, a local held_folder opens the given path with O_PATH | O_DIRECTORY | O_CLOEXEC, checks with EXPECT_TRUE that the descriptor is open, and returns a CheckedFolder that carries the path string. The config tests have their own folder_of, which opens the parent of a file path and checks it with EXPECT_GE. The store tests use zyr::testing::checked_folder. So the same idea lives in three forms. I am moving it to a shared support header and pulling it in here with a using-declaration. The local definition goes away, and callers in this file keep the same name and signature.

The shared version has to take a folder path, not a file path. The config tests then hand it the parent themselves, through files::folder_of, or by naming the folder directly, and the store test wraps the result in a shared_ptr. The tests that rely on the held descriptor need to keep passing unchanged, because they swap the folder's name for another folder or a symlink after it is opened. Their passing would confirm the shared helper still holds the original folder.